Starting an airport database transfer reads the whole database file and computes its digest on the UI thread. With a database of tens of megabytes, the window freezes while this runs. The window should stay responsive during that read. The airport controls should stay disabled from the Start click until the transfer has ended.

Right now `startAirportTransfer` calls `load_airport_database` and `sha256_hex` synchronously, and only then creates the transfer worker. Every guard against concurrent work (firmware update, fetch, second transfer) checks `airportThread_ && airportThread_->isRunning()`. I plan to move the read, the digest and the resume check onto a `QThread::create` reader. The reader posts its result back to the tab as a queued call. That call joins the reader and then continues with the resume question and the job. If I store the reader in `airportThread_` and replace the guards with an `airportRunning()` check on that pointer, the whole span from the click to the end of the transfer counts as busy. That holds even during the gap between threads, where `isRunning()` would falsely report idle. When the read finishes I also need to recheck the connection, because the device may have dropped while the file was loading.

This breaks the tests' assumption that the "Starting airport database transfer…" status appears synchronously on click. Those checks become QTRY. In the fetch-during-transfer test, the "Finish airport transfer…" message may no longer be the latest status, because the transfer can post later statuses. So that test should check that `statuses` contains the message, not compare it against `status()`.